The scanner tests still check the odd cell names read by GetRowColumnNumber, but cell-name parsing is moving out of the XML scanner and into the cell-reference code. Its declaration now sits with the cellref functions, and its good names are already tested in cellref_test. The scanner tests should cover only what the scanner does, namely tag names and attributes. Cell-name cases belong with the cell-reference tests.

The scanner test CellNamesTagNamesAndAttributes does two jobs. First it feeds GetRowColumnNumber a table of odd names (quoted, ranges, lowercase, "$A$1", overlong rows, stray characters) and checks the row and column it gets back. Then it checks TagIs and the attribute helpers. The scanner header no longer declares GetRowColumnNumber. Its declaration moves under the cellref.cpp section, with a comment that each of row and col is 0 where the name has none that fits a sheet. That makes the function cellref's concern, so the scanner test should stop testing it.

I am dropping the names table and its loop and renaming the test to TagNamesAndAttributes, so the name says what remains. The tag and attribute checks keep the same buf. The odd-name cases should not be lost, so cellref_test probably needs them. That includes "AAAA1" and "A0" giving a 0 column or row, and "A1234567890" giving row 0 with column 1. I still need to check that cellref_test includes the header that now declares the function, and that the scanner test no longer needs it.